A reminder's due label shows the time of day whenever the due time is set. Examples are "3月10日 10:00まで" and "今日 10:00まで". Reminders should only say the day they are due, the same way day-only reminders already read. Showing a clock time suggests a precision the reminder list doesn't actually offer.

Right now `RunModel::pickerNote` checks `item.dueHasTime`. When it is set, the code wraps `PlansAndDeeds::nearDayLabel(*item.due)` in `withTimeOfDay` with the local time, so a timed reminder reads "今日 10:00まで" while a date-only one reads "今日まで". The row subtitle in the repeating-reminder test expects the same minute-level text, "3月10日 10:00まで". I want to drop the time branch and always format the label with `nearDayLabel` alone. That is simpler than adding a setting, and it makes timed and untimed reminders read the same. `dueHasTime` can stay on the item for other uses. I only need to stop using it for this label. The row subtitle probably goes through the same or a similar formatter, so it needs checking too.

The tests should pin the day-only label in both languages. In the picker-note test, a reminder due at 10:00 today must read "Due Today" and "今日まで". In the repeating-reminder tick, the next occurrence's row should read "3月10日まで" when adopting. It should read "Chores ・ 3月10日まで" when the task stays external.